When something in the app's per-frame tick gets slow, there is no way to see which stage is to blame. Layout, event clearing, UI, editor, simulation, effects and sound all run inside app_tick with no per-stage timing. I want each of these stages to show up as its own entry in the tessel JIT profiler, so frame-time regressions can be traced to a stage. Normal runs with profiling off should cost essentially nothing extra.

Right now app_tick reads host input, fits the window, and may save and return 1 early. Otherwise it calls layout_screen, events_clear, ui_update, editor_update, sim_step, fx_update, then maybe audio_stop_all after a sound toggle, then audio_update, persist_tick, and increments app_ui_time. None of these calls is bracketed, so the profiler can only report the tick as a whole. Tessel exposes frame enter and leave calls that take a site, and the sites live in tessel/profile_sites.h, so I need to include that header and devtools.h. I'm assuming those headers already declare sites for layout, events, UI, editor, simulation, effects and sound; I still need to check that.

I could write enter and leave around each call inline, but with seven stages that means fourteen extra lines, and it is easy to pair a leave with the wrong site. A small static helper is better. It takes a site and a void function pointer, and runs enter, the step, then leave. Each step is a no-argument void function, so they all fit that signature. The call order stays the same, and so do the early-return path, the sound-toggle block, persist_tick and the time counter. When the profiler is off, enter and leave should return after one flag test. A quick check should confirm two things: the tick still behaves the same with profiling off, and each site records one enter/leave pair per tick when it is on.